The solver's list of legal moves is built from command lines typed out by hand, such as "answer ok", "click altar 1", "click fly-up", "input Hero" and "wait". The soak player, the ranking window's input recording and the active-controls list spell the same commands by hand too. Nothing ties these strings to the commands the driver accepts, so renaming a command or control can silently break the solver's search or the soak run. All of these callers should get their command text from one shared definition, and the solver's moves should stay the same as they are now.

Today `Position::choices()` returns string literals that depend on the current game state. A ranking board gives "answer ok", "input Hero", "answer no" or "click rank-ok". A notice or question gives the answers. Visible controls give "click altar 1" to 4, "click yes", "click no", "click ok", "click use", the fly buttons, "click hint-ok" and "click forecast-ok". `Position::run` feeds each line to `driver_->runLine`, and when the game is not idle afterwards it runs "wait" and writes the same literal into the log. Those strings only work because they happen to match what the driver's parser expects. If anyone changes a verb or control name there, the solver keeps offering lines the driver rejects, and the search just prunes those branches as failures.

The solver is not the only place with this problem. The soak player keeps its own `kDirections` array and drops control names with an "arrow " prefix by string matching. `activeControls` builds names like "altar " plus an index. The ranking window records "click rank " plus n and "answer yes". Moving the solver's strings into constants local to this file would fix one copy and leave the other three. So I'm making the command vocabulary a single table in the commands layer, with a `Verb` enum, a `Reply` enum, and helpers `line`, `answer` and `control`. Every caller builds its lines through that table. The driver is moving from `kelvorn::play` to `kelvorn::commands` as part of this, so here `play::DriverOptions` becomes `commands::DriverOptions` and `play::kExitOk` becomes `commands::kExitOk`. I'll pull `answer`, `line`, `Reply` and `Verb` in with a using-declaration so the return lists in `choices()` stay readable.

I have to keep the order of the choices as it is. The search likely explores them in the order returned, so reordering could change which solutions it finds first. For the altar choices that means indices 1 through 4, in that order. The fly choices still depend on `flightUpEnabled` and `flightDownEnabled`, and "fly-ok" is always appended last. The yes/no pair still only includes no when `noEnabled` is set.

In `run`, I'll build the wait line once and use it both for `runLine` and for the log. That way the recorded log can't drift from what was actually executed.

The ranking name "Hero" still needs a way through the table, so `line(Verb::Input, "Hero")` has to produce the same text the ranking window records for a typed name. Argument formatting for integers and strings should match the old spelling exactly: a single space after the verb, with no quoting. I still need to check how the table handles that, especially for a name containing spaces. The solver uses no spaces, so that case doesn't affect the solver.

What else has to change: the soak player, `activeControls`, the ranking window, and everything else that referred to `play::` all move to the table. I'll also grep for any remaining hand-written command literals.

A test should pin down that each line `choices()` produces in each state is accepted by `runLine` on a driver in that state. It should also check that the text is unchanged from the old literals, so existing recorded logs and solutions still replay. A round-trip check belongs with the table itself: each verb's `line` output must parse back to the same verb and arguments, and `control` names must agree with what `clickLine` turns into a command.